When two programs share a ledger, one user can post rows to an account or a payee that another user deletes, or merges into a different payee, at the same moment. Today the posting goes ahead regardless. Transactions then point at a record marked deleted, or at one that no longer exists. Posting should refuse any row whose account or payee has been taken away meanwhile. It should tell the user which record went and what became of it, and ask them to choose another. Within one posting run, each notice should appear only once, not once per row.

Today writeRow makes any new payee or new account the row asks for, then goes straight to the class-total limits, balances and the transaction row. Nothing checks that an existing account or payee named by the row is still live. If another program deleted the account, or deleted or merged the payee (which leaves the row under a "~Del" name), after our grid read it, the posting still names it. The deletion side is being tightened too. DeletePayee now writes the payee's row first inside its transaction, then looks for posted transactions and checks the merge target. So the posting side has to take part in the same locking to close the race.

I'll add RecordsStillLive, which asks LiveRecords::AccountAndPayee for both standings in one statement inside the posting transaction. On MariaDB that statement locks the account's row before the payee's. I call it right after the new records are made and before any balance is touched, because every writer takes an account's row before its balances. Checking later would invert the lock order against other writers. If either record is not Live, I build a message and return false, and writeRow returns w before writing anything further. A nullopt means the statement did not run and the user has been told why, so I pass it to require, which throws RowNotWritten. A newly made payee or account is passed as 0, which counts as none and stands Live. There is no point checking what this transaction just created.

The text uses the row's own names. The payee name is already in RowToPost, but the account name is not, so RowToPost gets an accountName field and RowToPostFrom fills it from the validated row. The message distinguishes Missing ("is no longer in the ledger.") from Deleted: an account "has been deleted", a payee "has been deleted or merged into another payee". It ends by telling the user to give the rows an account or a payee again. The account is checked first, so a row where both are gone reports the account only.

A run that posts many rows naming the same vanished payee should show one box, not dozens. A static optional set of shown texts, opened by a RunNotices guard and reset in its destructor, handles this. Outside a run every refusal shows its box, and inside a run a repeated text is skipped. Keying on the full text, rather than on the number, keeps account and payee notices apart. The callers that post in bulk need to construct RunNotices, which still needs a look. So does how writeRow's callers read a returned w that was not written: it must count as refused, not posted, and the rollback must happen.

A test should cover several cases. Posting to a payee renamed "~Del" refuses the row and leaves the balances and transaction rows unchanged. A missing account gives the "no longer in the ledger" wording. Two rows naming the same deleted payee under one RunNotices show a single box. Without RunNotices, each row shows its own box. A newly made payee or account posts normally.